Our test helpers (running a program, creating a SQLite fixture database, temporary and program directories, the FTP test server and the like) live in a nested namespace called `testing` inside `rill`. Inside `rill` that name hides GoogleTest's top-level `testing` namespace. Readers cannot tell at a glance whether `testing::` means our helpers or the framework, and a test written with plain `testing::Test` does not resolve to GoogleTest. The helpers should sit under a name that cannot be mistaken for the framework's. Every test suite should build and behave exactly as before.

Today this client-library test sits inside `namespace rill`. It pulls in `testing::RunOptions` and `testing::RunResult` and calls `testing::CreateSqliteDatabase`, `testing::FixtureSql`, `testing::RunProgram` and `testing::ReadWholeFile`. Its members are `testing::ProgramDir` and `testing::TempDir`. In the same class the base is written `::testing::Test`, with a leading `::`, because unqualified `testing` inside `rill` finds our helper namespace first. Two different things share one spelling, and only the leading colons separate them. That is easy to get wrong. Any helper added to either namespace probably makes it worse.

The fix is to rename our helper namespace rather than keep patching call sites with more `::` qualifiers. Fully qualifying every use as `rill::testing::` would work, and some files already do it. But the shared name would stay, and a reader of a bare `testing::` would still have to check which one is meant. A short, distinct name, `test`, removes the clash at its source. It also keeps call sites about as short as they are now. Adding a namespace alias in each file is not worth it, since the alias would still sit next to GoogleTest's name.

The rename has to reach everything at once: the helper headers and sources, which I still need to update, and every test file using them. That includes the SQL export tests, which also use `DbPathTest`, `kEveryDbPath`, `DbPathName` and `CrLfLines`, plus the publishing and DSS mode tests, which use `FtpTestServer` and `Replaced`. References to GoogleTest stay as they are: `::testing::Test`, `TEST_F`, `INSTANTIATE_TEST_SUITE_P`. Some qualified calls get shorter, so clang-format will re-indent their continuation lines. Nothing about behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check, and a leftover `rill::testing` reference would show up as a build failure.